The sync now stores each message's list fields first and fills in its body later in the pass. The list only hears about newly added messages, so a filled-in message never reaches it, and its preview stays blank until a reload. The list should receive filled-in messages again with their previews.

In LiveBackend, after a background pass I read back exactly the records this pass stored, using `report->added_uids`. The pass now works in two stages. First it stores the list's fields with the body pending, and then it fills in the bodies. A message whose body arrives in a later pass has UIDs that are only in `filled_uids`. The list therefore never sees the version of those records that carries a preview. The report already offers `stored_uids()`, which gives the added and filled UIDs merged, ascending and without duplicates. The Inbox watcher switches to it as well, so I use it here rather than merging the two lists myself.

I keep the empty check and the warning on a store error as they are. The comment should explain that a filled-in message comes again with its preview. A test should run a pass that fills bodies for messages added in an earlier pass. It should check that those records are handed on with a preview and that a message that is both added and filled appears only once.